The interest-charge wizard source no longer matches the project's formatter output. Several lines run past the column limit, and the focus switch puts a whole case on one line. Any edit to this file, such as the work going on in the interest scan and the console interest command, therefore picks up unrelated formatting noise. I want this file to come out of the formatter unchanged, with its behaviour exactly as it is today, so that the real changes in this area stay easy to review.

The wizard code works, but its layout has drifted from what the formatter produces. In `FormShow`, the three `setText` calls that fill `days30`, `days60` and `days90` from `AgingChoiceCaption` each fit on one line that is too long. So does the loop that fills `ITerms` from `terms.terms()`. The `MinChg` ternary is wrapped by hand, and the `Prompt` text in `Button1Click` is split at an odd point. `FocusField` writes each case on one line, like `case X: widget->setFocus(); break;`, which the formatter does not allow. The `Button` helper's parameters are also broken at a different place than the formatter would choose.

The cause is only style. Nothing here is a bug. Probably a formatter check flags the file, and any edit nearby re-flows these lines as a side effect. The related files are being touched now: the interest scan is learning to treat a missing customers file as "nobody to charge" without creating the file, and the console interest command is changing as well. It makes sense to bring this file in line at the same time, so that later changes here show only real edits.

I would rather run the formatter over the file than adjust the lines by hand. Hand edits tend to follow one person's taste and would be flagged again on the next check. The formatter's output is the standard the check compares against. The other files get the same treatment, for example the `BucketField` and `AgingChoiceCode` switches and the `TakesValue` table.

The one real risk is changing meaning while only moving text, so I will check the spots where layout and control flow meet. In `FocusField`, every case must still end in its own `break`, and `kNone` must still do nothing. The unbraced `for` over `terms.terms()` becomes two lines, and its body must still be only the `addItem` call; the following `setEditText` must not slip into the loop. The `MinChg` ternary must still add a leading space only when `s.minimum` starts with a point, as the comment about a kept ".10" says. The `Prompt` text must still pass the row count cast to `int` into `FoundPromptText`. `Button` keeps the same parameters in the same order, so its callers do not change.

Testing here is mostly about showing nothing moved. The formatter check should report no changes for this file, and the build should produce the same behaviour. The existing wizard tests, or a quick manual run, should cover a few things: the three aging captions, the stored percent, minimum and flat rate filling their boxes, a minimum like ".10" still showing with its leading space, the terms list filling, each refusal field taking focus, and the found prompt showing the row count. If no test covers `FocusField` sending focus to each field, one would be worth adding, since that switch changes shape the most.